When a received NAVTEX text mixes line feeds and carriage returns (a lone CR before a line's text, then an LF after it), the sentence decoder joins two lines into one. Every line break should separate lines, so received messages read as they were sent.

In the "line breaks in the text as in a received stream" case, the payload A^0AB^0A^0DC^0AD currently decodes to A|B|CD. The first two LFs split lines as expected. After the LF that ends B comes a CR, then C, then an LF, then D. That last LF is lost and C runs into D. My best guess is that the break handling treats a CR as the start of a CR/LF pair and then swallows the next LF. That pending state probably survives the ordinary character C, so the real break after C is absorbed. I still need to read the break logic to confirm this.

The fix should make an LF or CR after real text always end the line. A CR and LF that arrive back to back should still count as one break, so that no empty line appears between B and C. I'd rather fix the pairing state than drop CRs altogether, because CR-only breaks would then stop splitting lines.

The test pins down the expected output as A|B|C|D for this input, with the count field unchanged at 1 0 0 0. I should also check that other cases with CR/LF pairs still give no blank lines.